The printed design report omits two things that other outputs already have. Its frequency-response section gives the gain and return-loss bands but does not say where the amplifier could oscillate. Those are the frequencies where |Γin| or |Γout| at the transistor reaches 1. Its noise section also gives the amplifier's noise figure at f0 only with ideal lines and with microstrip, not with the parts actually bought for the board. The report should state any oscillation-risk ranges, and the built noise figure when a board is in use. This lets a reader of the report alone see whether the design is safe to build.

Right now WriteResponse sets aside room for a title, the about paragraph, the plot and the band table, then draws them. Nothing in it reads the sweep's oscillation-risk figures. The response figures now carry a list of risk ranges, each a side with a from and to frequency. The CLI text, the JSON output and the response window already describe those ranges, so the report is the outlier.

I'll build the sentence in the same form as the window's run text. That form is "Può oscillare (|Γin| o |Γout| ≥ 1): " followed by "ingresso/uscita da X a Y MHz" runs joined by commas. Here I end it with a full stop, since it sits as a paragraph. When there are no runs the string stays empty, and nothing is printed. The height check in page.Room must count the extra paragraph, or it could run off the page bottom. So I add ParagraphHeight(risk) only when the string is not empty, and I print the paragraph after the table under the same condition. I could pass a single range per side, but the data really is a list of runs, and repeating every run matches what the CLI prints.

For noise, CollectReport already fills nfAmpDb and, when BoardInUse(), nfBoardDb. I'll compute nfBuiltDb through BuiltNoiseFigureAtF0 in that same branch, so the built figure only exists alongside a board. WriteNoise then gets a third row, "parti acquistate", shown only when the value is present. The ReportNoise struct needs the new optional field. BuiltNoiseFigureAtF0 needs to exist with the same signature as AmplifierNoiseFigureAtF0; that still needs a look. A design with no bought parts should probably yield nullopt, so that the row stays out.

Tests should check several cases. A stable sweep has no risk paragraph. A sweep with one output run and one input run prints both, in the order the list gives, with the exact wording. The built NF row appears only when a board is in use and the value exists. For pagination, a section close to a page break should move as a whole when the risk line is present.